The row model pops up its own error box when a query fails to open or read, unless someone happens to be listening to its failure signal. A data-layer class shouldn't be opening dialogs. Whatever screen shows or reads the rows should tell the user, and every screen that relies on the model should still surface the error.

Right now SqlRowModel::report checks isSignalConnected on readFailed. If a listener is connected it emits the signal. Otherwise it calls ShowMess itself, which is why the model pulls in Messages and QMetaMethod. The result is that UI lives inside the model, and the behaviour quietly changes depending on whether someone connected. I want report to just emit readFailed and leave it at that. The header comments on setQuery and readFailed should then say that the screen showing the rows tells the user: a DataGrid does this, and any other reader must connect to the signal.

Once the fallback is gone, the places that used to depend on it have to take over. DataGrid::setRowModel should connect readFailed to ShowMess. Models that are read without a grid, such as the printList model in CodeTableManager and the report data sets built in fromSql and DetailDataSet, need their own connection. There are probably more such places, and I need to look for them. The damaged-file test should cover two cases. With no spy, it attaches the model to a DataGrid so the error is still reported. With a spy, the screen listening receives the message through readFailed.